The publisher speaks only its own JSON topic scheme, with a retained "online"/"offline" service status and a fixed last will. Consumers that expect a Sparkplug B edge node session cannot use it. Such a session needs its birth messages on every connection before any data, a sequence stamped onto each message in the order it actually leaves, and a last will whose payload changes with each connection. A caller should be able to supply these session rules when constructing the publisher and publish arbitrary topics through it. Readings taken while the broker is away must still go out in order once the births have gone.

Today `PublisherState::send` builds an MQTT message and hands it straight to Paho, which buffers it while the client is disconnected. `start` sets a retained will of "offline" on the service topic and turns on Paho's `automaticReconnect`. `onConnected` subscribes to the command filter and sends "online". The destructor marks every online unit offline and then the service itself. This is the JSON scheme. A Sparkplug B session breaks three of its assumptions. Births must precede everything on each connection, so Paho's own buffer sending old messages first is wrong. Each outgoing payload must carry a sequence stamped at the moment it goes out. The will payload must differ per connection, but Paho copies one fixed `will` and reconnects with it.

I will pass a `Session` into the constructor, whose hooks describe the protocol: stamp, births, nextWill, farewell, received, subscriptions and willTopic. `sessionMode()` is true when `stamp` is set, so the JSON path stays as it is when no session is given. In session mode I turn off `automaticReconnect` and run my own reconnect thread. Before each attempt, `connectNow` asks `nextWill` for a fresh payload and points `will.payload` at it; `will.message` is cleared so the binary payload is used. The will becomes non-retained and goes to the session's topic. `onConnectionLost` schedules an immediate attempt. `onConnectFailure` schedules one after a backoff that starts at `retryMinSeconds`, doubles, and is capped at `retryMaxSeconds`. A successful connection resets the backoff.

Ordering is the hard part. I add a `sendOrder` mutex held across stamping and queuing, so the sequence matches the order Paho receives messages. A normal send checks `ready` under the state mutex. Until it is set, the message goes into a `held` deque and into the journal; an id from a journal replay is kept rather than re-added. On connect, `sessionConnected` subscribes, sends the births, then drains `held` in batches. It sets `ready` only when it finds the deque empty under the lock, so a send that races it either lands in `held` and is picked up by the next batch, or sees `ready` and follows. The `Via` tag tells `stamp` whether a message waited. An empty result from `stamp` means drop, and the journal entry is removed so the message is not replayed.

For edge cases: `held` is bounded by `bufferLimit` (at least one); past that the oldest is dropped, counted in `stats.dropped`, and removed from the journal. Lost connections clear `ready`. In the destructor I set `stopping`, wake and join the reconnector before disconnecting, and send `farewell` only if a session was live. Otherwise there is nobody to say goodbye to, and the messages would be stamped into a session that never began. `reconnectIn` does nothing once `stopping` is set.

Incoming messages go to `session.received` when that hook is set, instead of `handleCommand`. A plain `Publisher::publish` lets the session layer send arbitrary topics through the same ordered path. The header needs the new constructor parameter and method. Whoever builds the Sparkplug payloads needs a look to make sure its hooks match these calling contexts: `stamp` is called under `sendOrder`, and `births` runs on Paho's callback thread.

A test should check several things. After a reconnect, births come before any held message, and sequences increase in the order messages reach the broker. Each connection's will carries a different payload. Overflowing `held` drops the oldest and counts it. A message `stamp` rejects leaves no journal entry. No farewell is sent when the publisher stops while disconnected.